Python users of an opened results object cannot ask it what a variable means or what unit it is in. The only description available comes from the program's built-in variable table. That table knows nothing of variables whose meaning lives in the file itself: an XTV file's header describes each of its variables. I want a `describe(name)` method on the results object that returns a description and a unit. It should prefer what the file says and fall back to the program's table.

Today a free `Describe(name)` in the anonymous namespace looks up `FindVariableInfo` and `DescribeVariable` and returns a description plus the SI unit of the variable's quantity. When the table has no entry, the unit is empty. `TResults` has no way to describe a variable at all. It wraps `file_`, which probably already exposes a per-file `Describe(name)` returning an optional note with `Description` and `Unit` fields. I still need to confirm that for each result-file kind. An XTV header carries its own descriptions, and those are more accurate for that file than the generic table.

I'll add `DescribeVariableOf` on `TResults`. It asks `file_->Describe(name)` first and returns the note's description and unit when one exists. Otherwise it falls back to the table-based `Describe`. The other option is to fold the file lookup into the free function, but that function has no file to consult. Keeping it as the fallback keeps the module-level behaviour unchanged for callers that use it elsewhere. Because the method must call `Describe`, the helper has to be declared before `TResults`, so I'm moving it up above the class rather than forward-declaring it. I'll bind it in the pybind module as `describe`, taking a `name` argument, next to `catalogue`.

One edge case: when the file gives a note with an empty unit, that empty unit wins over the table. Tests should check two things. An XTV file's variable returns its header description and unit. A plot file, or a name the file doesn't describe, returns the same pair the table-based lookup produces.